When noting a started task with the run's manager fails for any reason other than the manager being gone, the error escapes note_started and the task does not run. A failed note should never cost the task. It should keep running and only leave a debug log line.

Right now note_started wraps note(fields) in tk::try_except and passes tk::manager_lost() as the only type to swallow. So a lost manager is ignored, which is fine, because the job process then reads every result of the run as lost anyway. Any other failure, such as a broken connection or a refused call, propagates out of the start path. That is wrong: the report service still hears of the task from its child, so the note is not needed for the task to run.

I plan to leave out the exception type so that every py::error_already_set is caught. That relies on tk::try_except catching everything when no type is given, which I still need to confirm. Inside the handler I use error.matches to keep manager_lost silent. Anything else gets a debug line through the global logger, naming fields["id"] and error.value(). I chose debug over warning because the task is unaffected. A test should make note raise some non-manager error, then check that the task still starts and the debug message is logged. It should also check that manager_lost stays silent.